Compound files written on non-Windows hosts go through libgsf, and their directory does not come out balanced the way the Win32 export leaves it. Files made on different platforms should have directories of the same shape, and the file at the target path should only ever be complete and balanced, with nothing left beside it if writing fails. Opening a child storage or stream should still match an exact name first and fall back to a case-insensitive match, without walking every entry when the exact name is present.

Today `CreateCompoundFile` hands the target path straight to `gsf_output_stdio_new`. When the root closes cleanly, libgsf renames its own scratch file onto that path, and `Writer::Finish` returns `S_OK`. Nothing checks or corrects the directory tree libgsf produced. That tree is not balanced the way the Win32 export balances it, so output differs by platform. Because libgsf has already put its result at the final path, any fix applied afterwards would work on a file readers can already see.

My plan is to have libgsf write to a name next to the target, the path plus ".tmp", matching what the Win32 export does. `Writer` then keeps the real path. After libgsf closes without error, `Finish` calls `BalanceDirectory` on the temporary file and replaces the real path with `std::rename`. If balancing fails, or the rename fails (reported as `STG_E_ACCESSDENIED`), the temporary file is removed and the failure is recorded with `Fail`. That way the target is only ever written whole and already balanced. I considered balancing in place after libgsf's rename, but a failure halfway through would leave a damaged file at the real path. The temporary name avoids that. The error path where libgsf abandons output stays as it is: setting an error on the sink before the root closes makes libgsf delete what it wrote, so no ".tmp" is left behind there either. The comment on `Finish` needs rewording to match.

Edge cases. A stale ".tmp" left by an earlier crash is simply overwritten when libgsf opens the new one. On POSIX, `std::rename` replaces an existing destination. On other platforms it may refuse, and that would come back as `STG_E_ACCESSDENIED`, which probably needs a look if this path is built there. `TemporaryName` is used both when opening the sink and when finishing, so the two names cannot drift apart. `<cstdio>` is needed for `rename` and `remove`.

On reading, `ReadStorage` currently scans every child by index. It converts each name and compares it exactly, keeping the first case-insensitive match as a fallback, and stops only on an exact hit. I want the exact name looked up directly with `gsf_infile_child_by_name` after converting it to UTF-8, with `*stored` set to the sought name. Only if that lookup finds nothing does a scan run, taking the first child whose `CompoundNameKey` matches. This keeps exact-first precedence and avoids the linear walk in the common case. It still depends on the order libgsf lists children for the case-insensitive fallback, which a rebalanced tree may well change. During the scan, `*stored` is overwritten with each name as it goes, but when nothing matches the result is `STG_E_FILENOTFOUND`, so that stale value does not matter. A child that cannot be opened still returns `kFileCorrupt`. If the name cannot be converted to UTF-8, it falls straight to the scan.

`BalanceDirectory` and its header come from a new compound-directory unit. I still need to check that it rewrites the directory sectors correctly for both small and large entry counts.

Tests should cover several things. After a successful write, the real file exists, its directory tree is balanced (many siblings exercise this best), and no ".tmp" remains. After a forced failure, the `Finish` result is an error, an existing target is left untouched, and no temporary file is left. On the reading side, opening by exact name works, opening by a different case works, and when two children differ only in case, the exact one wins.